QVM_Load cannot load anything today. Given a file name, it always returns no instance, because it never reads the file, and QVM_Delete hands the image back to nothing. Compiled script files on disk therefore cannot be run. I want QVM_Load to get the bytes through the engine's resource registry, so the image is shared, counted and released the way other resources are. A missing file should give no instance and no message. A file that is not QVM bytecode should stop the program with the existing "Invalid QVM format" message. The tests should cover all three cases through real files.

At present QVM_Load calls a local LoadImage that sets the size to zero and returns null, so every load fails quietly. Destruction calls ReleaseImage, which does nothing. The rest of QVM_Load is already written for real data. It checks the bytes with QVM_IsQVM, and on a bad image it releases the data, strips the device name from the path and calls LDebug_Fatal. Otherwise it passes the data and size to QVM_CreateFromBuffer. The instance keeps pointing into the image until QVM_Delete. So the only thing missing is the real source and sink for the image.

The resource registry already provides Resource_Exists, Resource_Load and Resource_Flush. I'll use those directly in QVM_Load and QVM_Delete and drop the two local helpers. I could instead read the file myself through the file layer and allocate a buffer. That would skip the registry's bookkeeping, though, and QVM_Delete would need to know whether it owns a raw buffer. Using Resource_Flush on pImage in QVM_Delete keeps one release path. pImage is const, so it needs a const_cast.

There are a few edge cases. A null name or a name that does not exist should return nullptr with no message. I'll check that with Resource_Exists first, so the registry never gets asked for a missing file. Resource_Load gives the size as int32_t rather than uint32_t, so I switch the local to that type and convert it with size_t(size) both for QVM_IsQVM and for QVM_CreateFromBuffer. I still release the bad image before the fatal call. Instances built with QVM_CreateFromBuffer also reach Resource_Flush in QVM_Delete. I need to confirm that flushing a pointer the registry never handed out is harmless, or that the pointer is null for those instances.

Everything that uses the QVM now needs the registry open first. That means the test fixture, the benchmark's RunProgram and the fuzzer's init all open the registry. The fixture also opens the file layer with a temp directory as the working directory, so "LOCAL:" paths resolve there. The existing save test then drops its own File_Open/File_Close and temp dir and uses the fixture's. Teardown closes in reverse order: the VMs, then Script, Resource and File.

The tests should pin down four things. A program written to a file loads through "LOCAL:prog.qvm" and runs, setting a registered int. The resource shows as loaded while the VM lives and as not loaded after QVM_Delete. A missing file returns nullptr. A file of plain text exits with code 1 and the message naming "bad.qvm" without its device prefix, which is checked with a death test.